Banded painting of the plan always waits for every band's lower layers to finish. Then the page's notes and title are drawn once over the whole page, and only after that do the bands draw their upper layers. Where the notes can be drawn strip by strip, each band should draw everything in one go, without waiting on the others.

Today DrawContext::shared_layers takes exactly one of two values, kBeneathNotes or kOverNotes. DrawNetwork compares it with == to decide what a band draws, and PageNotes runs only when the pass is not shared. So every shared pass is split in two halves with a whole-page notes step between them. That serialises the bands: none can start its upper layers until all have finished their lower ones and DrawSharedNotes has run. I want the value to become a set of bits, with a third bit for the notes and title and a constant for all three together. The band can then be asked for any combination. DrawNetwork then tests with &. That keeps the current two values meaning what they mean now, so the split path still works unchanged.

I prefer this over adding a separate boolean, because the painter already passes layers through DrawSharedBand. The document needs a SharedNotesInBands check, and the view picks one full pass when that holds and the old two-phase path otherwise. A test should pin that kAllLayers gives the same picture as the split path. It should also check that the split path never draws the notes inside a band.